Pictures saved as Windows metafiles (.wmf) or enhanced metafiles (.emf) cannot be loaded today, because the standard picture kinds cover only icons and bitmaps. Both formats should be recognised by extension and open like other pictures, each with its own readable description.

Right now registerStandardPictureKinds registers just "ico" and "bmp", each with a description and a factory lambda that returns a fresh Graphic subclass. loadPicture presumably picks a kind from that registry, so a .wmf or .emf path finds no match. The fix is two more registrations, "wmf" as "Metafiles" and "emf" as "Enhanced Metafiles", and both build a Metafile. I'm using one class for both formats because the class probably tells the two apart from the file content. I'm not adding a separate loading path. I still need to check that Metafile is a Graphic with a default constructor, and the file must include graphics/Metafile.h.

I should check how extensions are matched, especially case, and how the order of registration affects any filter list users see. Metafiles may render text, which needs fonts and so an application object. That is why the fuzz replay driver now calls an optional weak LLVMFuzzerInitialize before replaying. Tests should confirm that both extensions give a Metafile, that icons and bitmaps still load as before, and that a bad metafile fails cleanly.